When a library the tool uses gives up mid-run, for example GLib aborting on a failed allocation, the process dies with SIGABRT or SIGTRAP. The tool's pending output is then left behind. These deaths should get the same cleanup as interrupts, broken pipes and bus errors.

Today runTool installs removePendingAndExit for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGBUS. If the caller already ignores a signal, it stays ignored. SIGABRT and SIGTRAP are not in that list. So when GLib aborts on an allocation it cannot satisfy, the default action kills us and the pending output is not removed. libvips can hit this on hostile input, such as a GIF whose frame sits far outside the declared screen and stretches the canvas. The other change caps GIF canvas size so that case is refused up front. Even so, other allocations can still fail, and the cleanup should happen regardless.

The simplest fix is to add both signals to the existing loop, so they share the same handler and the same ignore-preserving rule. I extend the comment so the reason for these two is clear. A test could raise SIGABRT in the middle of a write and check that no partial output remains.